When a bound plate has its layout cleared (setLayout(nullptr)), the qualitative tables should degrade cleanly and not show stale or invalid data. The labels table should list no controls, and every layout-dependent cell of the samples table should be empty. Today this case goes untested.

The unboundTablesAreEmpty test already checks that the labels table goes to zero rows when its plate is set to null. It never covers the in-between state: a plate that is still bound but has no layout. In that state the tables probably either read a null layout or keep showing what the old layout produced. I want to pin this down. I bind both the labels and samples tables to b.bench.plate and then clear its layout. After that, labels.rowCount() should fall to 0. For row 0 of the samples table, every column from SWells to the end should return an invalid QVariant.

I use QTRY_COMPARE for the row count because the labels model may reset asynchronously after the layout-changed signal, perhaps through the burst coalescing that oneResetPerBurst exercises. I loop over every column from SWells onward instead of picking a few, so any column added later is covered too. If the models don't already handle a null layout, they will need guards so they return empty data instead of dereferencing it. The samples-table test gets a matching check.